Load to Editor on a named pipe whose writer stops writing without closing it hangs the whole window, and the user cannot cancel. Loading should wait with the window still responsive and offer Cancel. A cancelled load should leave the editor untouched with no error message. Closing the window during the wait should end the wait.

Today LoadFileToEditor calls ReadWholeFile(strPath, bytes, kMaxEditorBytes) and blocks until EOF. A pipe that has a writer but no new data never reaches EOF, so the UI freezes. Print to a pipe already has a cancellable wait, probably through CPleaseWaitDlg. I want to reuse that and not write a second mechanism here. When g_pMainFrame exists, I get a CStreamWait from CreateStreamWait with a "Waiting for <path>" label and pass it into ReadWholeFile. Without a frame I pass null and keep the old blocking read. That means ReadWholeFile needs a wait parameter, and it has to return ECANCELED on cancel. ECANCELED returns false before the message branch, because a user's Cancel is not an error. The existing rule that a failed read leaves the editor unchanged covers the cancel case too.

A test should pin down three cases. Cancelling on a pipe with partial bytes keeps "before" and shows no messages. A writer that resumes later has its bytes loaded whole ("abcdef"). Closing the window mid-wait makes the load return false, and the window hides only after the command finishes. I still need to check that close() is deferred while the wait is running.